Parsing a vehicle's gear config file depends on a global `gearSlotCount` that version detection sets as a side effect. Because of this, every test that loads config files has to save and restore that global. Tests that run the loader without first running detection get whatever slot count was left behind, and the fuzzer has to overwrite it by hand. The gear-slot limit should be something the caller supplies when it loads a single or base config file, so that loading depends only on its inputs. The TopGear acceptance rules and log output should stay exactly as they are today.

Today `LoadConfigFile(path)` and `LoadBaseConfigFile(path)` both go through `ParseVehicleNode`. That parser checks TopGear against `gearSlotCount`, which it gets by including the game-version header. `LogGameVersion` writes that global. As a result, the outcome of parsing depends on whatever ran earlier in the process. The config file tests show what this costs. The fixture stores `savedSlotCount` and restores it in its destructor, and the TopGear test assigns `gearSlotCount = c.slots` before each case. The game-version tests, the memory fixture, the release-file tests and the fuzzer all save, set or restore the same global. Every caller that forgets to do this depends on test order.

The root problem is that the slot count is a property of the detected game version. The loader only needs its value. I want to pass it in explicitly as a `std::uint8_t`. `ParseVehicleNode` gains a parameter, and `LoadConfigFile` and `LoadBaseConfigFile` each take one and forward it. Once that is done, the config parser no longer needs the game-version include. The other choice the code suggests is to keep the global and give the tests a scoped guard, the way the release tests already use `test::ScopedValue`. That only hides the coupling and keeps the loader impure, so I am not taking it. In production, `CConfigLibrary::LoadConfigs` passes `memory_.gearSlotCount`. That fits the broader move toward discovery filling a `CVehicleMemory` target instead of globals. I still need to confirm that the field is populated before `LoadConfigs` runs.

In the config file test fixture, I replace the saved-and-restored global with a plain member `gearSlotCount = 8`. Each test passes it through. The TopGear test can still assign `c.slots` to the member per case, but now that assignment is local to the fixture instance. Nothing leaks between tests, and the destructor goes away. The release-file tests take `GearSlotCountFor(46)` into a local and pass it in. The fuzzer does the same in place of the hard-coded 11.

The game-version test currently asserts on the global after `Run`. It should instead assert `GearSlotCountFor(c.version)` against the expected slots, which tests the mapping directly. Its SetUp and TearDown no longer touch the slot count. The memory fixture's `Discover` takes a `CVehicleMemory&` target, so its teardown no longer resets globals. That part belongs to the same refactor, and I need to check it against the memory code.

Behaviour has to stay identical. In the TopGear test, "260" with Gear5 and Gear6 present reads as 4, and the acceptance table decides per case whether a TopGear fits the given slot count. The table needs to keep producing the same accept or reject results and the same log lines. I should also watch for the case where a caller passes a slot count of 0 or some other unexpected value. The check itself does not change, but it now trusts the argument completely. Base-file duplicate handling and the missing-root error are unaffected, because only the new argument is threaded through.

The tests should pin down that the loader obeys the passed-in count and nothing else. The TopGear table driven by the fixture member covers that, and the fixture no longer has to restore anything. `GearSlotCountFor` should be checked per version in the game-version test. The release files should still load cleanly with the version 46 count.